The Orlith board has no PHY loopback diagnostic, although it already runs MAC loopback and TX monitoring. We want that test, plus its cleanup, to run on Orlith ports. It needs to learn whether the transceiver drain workaround is required without also reconfiguring AQM fill and the other drain state.

Today prepare_drain does everything at once. It resets the drain_state, asks the transceiver through xcvr_dev_port_command with XCVR_CMD_DRAIN_WRKARND_RQD whether the workaround is required, and traces MSG_WRKARND_RQD with the test name, instance and ASIC port if that fails. It then saves AQM fill-enable and forces all queues on. The PHY loopback path I'm adding only needs the first answer. Calling prepare_drain there would change AQM and other drain settings that the PHY test never restores through restore_drain.

So I'm splitting the workaround query out into query_workaround and declaring it in the header. prepare_drain calls it after zeroing d, which keeps its behaviour and error codes the same. The new function does not reset d, so callers have to start from a fresh drain_state. The rest of the work is elsewhere: orlith_phy_loopback and its cleanup, the ops table entries, reset_orlith_phy, and fakes for the new xcvr services. Tests should check that a failed workaround command returns its error and is traced in both paths, and that the PHY path leaves AQM alone.